The image-record tests keep their own copies of helpers that other image test files also need: a byte-vector alias, little-endian writers, a save-to-bytes routine, and a four-line check of the error state after a failed load. The copies drift apart. The header test also compares against an opaque table of 30 hex bytes that no one can check by eye. I want this file to use the project's shared test support, so that every reader's failures are judged the same way. The header test should state the record's fields by meaning, with its coverage unchanged.

This file builds its fixtures by hand. It has a local `Bytes` alias and a `Record` composer whose `U16` and `U32` push little-endian bytes one at a time. A local `Save` opens a memory stream, calls `SaveToStream`, and copies the result out. A `kLoadSummary` string is formed from "C_Image::LoadFromStream" plus `GFX_FATAL_SUFFIX`. The malformed-record test checks four things one by one: the detail code, the detail text, an error code of -1, and the summary message. The other image test files are moving to shared helpers. Their refusal check now uses `ExpectFailure`, their row helper uses `StoredRow`, and their save step uses `Quillory_Saved`. This file is the one still carrying private versions.

I'll include the two shared support headers and delete the local alias, the summary constant and `Save`. `Record` stays, because its chaining form reads well in the malformed-record tables. Its `U16` and `U32` bodies will just call `Put16` and `Put32`. I'm keeping `Record` rather than switching every table to raw byte vectors, because those tables are written field by field and the builder names the widths. Saving goes through `Quillory_Saved`. The old `Save` had an `EXPECT_TRUE` on the save result, so I should probably check that `Quillory_Saved` also fails the test when saving fails. Otherwise we'd quietly compare an empty buffer.

For the failure check, `ExpectFailure(bad.code, bad.detail, "C_Image::LoadFromStream")` replaces the four expectations. The neighbouring refusal check passes a bare site name in the same way. So I take it that the helper adds the fatal suffix itself and checks the detail code, the detail text, the -1 code and the summary line. I should read its body to confirm all four are covered before I drop the inline ones. The sibling file checks `Gfx_GetErrorReason` separately, so I won't assume the reason is part of it. `ExpectEmpty` can shrink into one combined pointer-and-format condition plus a tuple compare of width, height, dataSize and paletteSize against zeros. Failures still print the four numbers together.

The header test is where readability matters most. The old table decodes to a 2-byte tag of 6, then little-endian 32-bit values: 1920000 data bytes, width 800, height 600, pitch 3200, 32 bits a pixel, a format word of 0x18 and a palette size of 0. I'll build it with `LeBytes({6}, 2)` followed by `LeBytes` over those seven values at width 4. The format slot uses `GFX_FMT_ARGB8888`, so the test now assumes that constant carries the value the table hard-coded. I'll also append the first pixel, FF 00 00 00, and compare the first 34 bytes in one go instead of two separate ranges. The size assertion of 30 plus 1920000 stays as it is.

Edge cases are few. `LeBytes` must emit exactly the width asked for, even for 0, so the zero palette size still takes four bytes. `Append` must take a brace list for the pixel bytes. In the round-trip test, the palette slice at offsets 26 to 38 is still checked with a literal vector. Only the save call changes there.

The result should be behaviour-neutral for the tests. Every case that passed before should pass now, and a broken header should still fail at the same comparison. The memory-usage check around malformed loads keeps its `before` computation unchanged. That way a refused record still has to free everything, and the new helper call sits between the load and that check without affecting it.